The test where logout opens a login window and a second login opens a fresh main window is unreliable. Its watcher for modal windows can miss a new window in the chain and never run that step. It also does not check that the new main window is alive and not already shutting down. That matters because a main window that hides itself when it drops its stay-on-top state ends its own modal run. The test should follow every window in the chain and catch that failure.

Poll decides a modal widget is new when `seen` is empty or `seen.back()` differs from the active widget. `seen` holds raw pointers. Each login and main dialog in the chain is destroyed before the next one appears, so the allocator can place the next dialog at the same address. The comparison then treats a brand-new window as the old one, its step never runs, and the chain stalls. Emptying `seen` is not an option, because its size drives which step runs and when polling stops. I keep `seen` for counting and add a separate `QPointer<QWidget> last_` for the "is it new" check. A QPointer becomes null once its widget is destroyed, so a reused address reads as new. A window that is still alive and still active is not counted twice. I set `last_` wherever I push to `seen`.

In step 4 I also want to assert that the fresh main window is not closing, through `IsClosing()`, before I read the guest's process values and send exit. Dropping the stay-on-top flag with setWindowFlag hides the dialog, which ends its modal run. The main dialog now changes the flag on the native window in place. This check would expose a regression there. The login dialog now also offers the first remembered account after a logout without logging in automatically, and the earlier steps rely on that waiting state. I add the includes for QPointer and the client utility header the test now needs.